The blocked MLP planner accepts a data window that overlaps the exchange window or runs past the end of data memory. It then places layer data and output blocks there. Such windows should be refused with a memory error, and the header should state the requirement.

Today plan_blocked_mlp takes config.data_base and config.data_limit and packs every layer behind the previous one, then the output blocks behind the last layer. Nothing checks that this window stays in data memory and clear of the exchange window. A window can start inside the exchange window, end past data memory, or let an output block land in the exchange window. I want one check_data_range call on the shared window, made before plan_layers runs. Because all layers share that window, one check covers them all and I don't need to repeat it in each layer. The header comment needs to say the window must lie in data memory clear of the exchange window. I'm also rewording the failure note so it says a failed call builds a fresh plan and hands out no part of it.

The tests should pin down both boundaries and their neighbours. A window that starts exactly at the exchange window's end is accepted, and so is one that ends exactly at the end of data memory. A window that starts inside the exchange window is refused. So are a window that ends past data memory, one that lies wholly beyond it, and one whose output block would land in the exchange window. Each refusal must be a memory error. Each accepted plan must pass validate_allocations and lower on k840.